The analysis window's pages ignore the K and H set in the main window. Their runs also never reach the journal. Opening analysis should start the pages from the main window's K and H. Every completed run should be recorded in the journal so it can be reproduced later.

Today the base page class can take a seed and a measurement path from outside, but not K and H. A finished run is drawn and then forgotten. The main window already journals single measurements, and it opens the analysis window without passing anything. I'll add a pure virtual setSettings(gain, threshold) to the base page, because each page keeps K and H in its own fields. The curve page just writes both fields. The oscillogram page has to redraw a trial it already shows: it runs again if K changed, otherwise it only redraws at the new H.

For the journal, the base class gets a runCompleted signal carrying a vector of JournalSeries, so one curve run with several gains can report several series. Each page records its requests when the run starts and fills in the totals when it finishes. The totals are probably still zero if a set is missing. A test should check that emitted series match the requests' seed, runs, K, H and range, and that the totals sum the counts.